The command-line exports (CSV, EDF, PNG, labels, summary) have several gaps. A data file with no readings is "exported" as an empty table or a summary full of nulls and reported as success. A record with an implausible stamp, such as a flipped bit, is not reported as a cut-short session. A 0-byte sound file beside the data file is not refused clearly. Writing to a FIFO or a device like /dev/null or /dev/full does not behave as it would in a shell.

Exports should refuse what holds nothing to export, and report records they leave out (for example as `records_left_out`). They should write straight into pipes and devices without replacing them, and fail with a non-zero status when the device refuses the bytes. The summary line and the picture's title should also say when the BD counter's counting is off.

Today `LoadForExport` calls only `LoadSeries`, and the status comes from `leftoverBytes` alone. A 0-byte data file therefore exports a header-only CSV plus a details file with `readings,0` and empty dial columns, and prints "empty.kvd holds no readings" while returning `kExportOk`. The summary does the same: for no readings it prints a JSON line of nulls with status OK. That is not something a user can act on, because a session with nothing in it should be refused like any other unreadable file, with one line naming the file and nothing written.

My plan is to check the session up front, before any loading: the data file, and the sound file beside it. Everything then goes through the same refusal path that `unreadableSessions` already covers, and each case gets its own message. A 0-byte file is "an empty file, not a session's data file". A file holding only the empty first record (12 zero bytes) "holds no readings; there is nothing to export". A 0-byte `pair.wav` beside `pair.kvd` must be refused with the sound file's path named rather than the data file's. The test can only check the start of that message and that it is a single line. The labels export joins the same table of exports, so it is held to the same rule: status failed, no output, no new files in the folder.

Next are implausible stamps. One stamp with bit 24 flipped jumps hours ahead. The records should end just before it, and the export should say how many it left out. The new figure belongs in both the details CSV and the summary JSON, placed after `left_over_bytes`, and any non-zero count should make the status `kExportTruncated`. Folding this into `Status(const SessionSummary&)` and having the series overload delegate to it keeps the two from drifting apart. Every existing expected JSON row but the refused one gains `"records_left_out":0`. The flipped-stamp row pins the exact figures: two readings, 0.060 s, one body-motion hold, and 2 records left out.

Output targets are the subtler part. The writer probably goes through `QSaveFile`, which writes a temporary file and renames it over the target. Given a FIFO or a device node, that would replace the node with a regular file, or fail in odd ways. What is wanted is to write straight into anything that is not a regular file, keep the atomic save for ordinary files, and turn a write error such as ENOSPC into a failed status with a message. Nothing should be written beside such a target either, so no `-details.csv` next to a device path. That presumably means collecting the details into memory or skipping them for non-regular targets, which still needs a look.

The test for this runs the real program for every export against a FIFO, a null device and a full device, and compares the FIFO's bytes, read by `cat`, with what a plain file gets. The devices are made with `mknod` inside the temporary folder, never under /dev, so a bug cannot clobber the machine's devices. The test skips when it cannot make nodes. For /dev/full the test accepts either "No space left on device" or "cannot be written", since the message wording is not settled. Afterwards it checks with `stat` that the FIFO is still a FIFO and the device still a character device.

Finally, `SummaryText` and `SessionTitle` need to know whether the live counter's counting was on. When it was off, they should say "BD COUNT off" in place of a count. When it was on, the title keeps "BD falls on playback 0.0". The test pins both forms.